The screenshot writer is out of step with the main window. The window's operation plumbing is moving out of the Qt layer. The host that Find and Wipe run with is no longer the Qt-side GuiHost, and the window's hook for making a host now hands back a batching host. The window's texts are also looked up by message identifiers now, not by section, key and fallback strings. The screenshot code has to follow both moves so that it builds and keeps producing the same pictures.

The screenshot code has a PictureHost that derives from GuiHost. Its Pump override holds a Find once ProgressBarWidth(Progress()) reaches two fifths of kProgressTrackWidth. It waits on a condition variable until it is released, then hands on to GuiHost::Pump. A window subclass overrides MakeHost to return a std::unique_ptr<GuiHost>. The main window's MakeHost now returns std::unique_ptr<BatchingHost>, and the window runs through an OperationRunner. So the override no longer matches, and PictureHost has to derive from BatchingHost and call BatchingHost::Pump. The holding logic itself stays the same. The test harness with HoldingHost makes the same swap, so I follow its pattern. I still need to check which header declares BatchingHost, probably the engine's operation_host.h, and whether this file's includes need to change.

The dialog texts also change. The information, confirmation and wipe-question dialogs call context.Text with section, key and fallback strings ("Restore"/"Message1", "Drive"/"Message4", "Wipe"/"Message6"). The main window already uses MessageId values. I switch these three to MessageId::DeletedFilesFound, CancelOperation and UnmountedForWipe. The appended " 7" and the WipeQuestion prefix stay as they are.

For a check, the screenshot run should still catch the progress bar at the hold point. It should also render the three dialogs with the same wording as before. That means confirming the identifiers map to the same texts and fallbacks, which is worth a look in the message table.